Only stuck calls are capped today, so calls still being waited for can pile up without limit, each holding a helper thread. The cap should cover every call under way on distinct targets, so a check of a new target gets a prompt refusal instead.

Right now `RunErased` refuses a new target only when `shared.stuck` reaches `limits_.maxStuck`. A call that is still making progress, or has not yet hit the stall limit, does not count. Many checks of distinct targets can therefore each start a call and a helper thread, and nothing bounds them until some become stuck. The map `shared.underWay` already holds every call in flight, keyed by target. Checking its size bounds all of them: the ones being waited for, at most one per worker of the checks, plus the stuck ones.

I rename the limit to `maxCalls` and raise the default from 16 to 32, so the workers' live calls still leave room for stuck ones. The refusal reason and its text now say the calls are under way rather than that they have not returned. A check of a target that already has an entry still joins that call and is never refused for too many calls. The header comment and the test need updating too. The test should pin down that with a limit of 2 and two hung targets, a third target is refused at once, its function never runs, and the new message text matches exactly. Once the hung calls are released, the third target should run normally, which probably relies on finished calls leaving `underWay`.